When memory runs short on a large grid, the run currently dies inside the Fourier transform library, which aborts without a useful message. The run should instead stop before the long covariance tabulation, with a clear allocation failure naming the transform, so no time is wasted and the cause is obvious.

Right now CreateGrid allocates only the N + 2 doubles of the covariance grid. Nothing checks in advance that the FFTW plan's tables, or the intensities of N/2 - 2 doubles that come after them, will fit. If memory is tight, TabulateCovariance runs for a long time and then FFTW aborts. Checking free memory up front is unreliable, so I will reserve the memory instead: a `room` buffer in CovarianceGrid, allocated with nothrow new in CreateGrid. It is sized as the larger of TransformWorkspaceBytes(N) and N/2 doubles, because the plan is destroyed before the intensities are taken. If that allocation fails, FailAllocation reports it.

ComputeScattering releases `room` just before RealForwardTransformInPlace. DestroyPlan has to call fftw_cleanup so the intensities actually get the memory back. TransformWorkspaceBytes is a measured estimate with a safety margin, a fixed 4 MiB plus n/16 bytes. CreateGrid and FreeModel also reset `room`. A test should check that a failed reservation reports an allocation failure before any tabulation runs, and that `room` is empty when the transform starts.